The test support code doesn't follow the project's formatting rules. Trailing comments on the directory-accessor declarations are misaligned, one-line function bodies are crammed onto single lines, and long calls overflow or wrap unevenly. The test code should match the house style so the formatter leaves it untouched and real changes stay readable.

In the header, the trailing comments on DistDir, TestDir, SourceDir and SharedTestDataDir sit two columns too close on the first three lines and one column too close on the fourth, because SharedTestDataDir's longer name left room for only one space before its own comment. The formatter wants all of these comments aligned with two spaces after the longest declaration. Elsewhere in the test sources, the same style pass breaks single-line definitions such as TempFolder's destructor and SectionHeader onto braced lines. It also re-wraps long calls like CallNamedPipeA, CopyFileA and RunProcess to fill the column limit.

This is whitespace only. No declaration, signature or path behaviour changes, so only the comment spacing moves in the header. The fix is to rerun the formatter across the test tree rather than hand-edit, so every file settles at once and stays stable. Rebuilding and running the existing tests should confirm nothing shifted. A formatter check that produces no further edits is what pins the style down.